On the title (login) window, the tool menu bar that Alt brings up is hard to read because the window's dark background swallows its text. Also, after a wrong password the box keeps what was typed, but the next try doesn't replace it. The menu bar should be legible, and after a rejection the password box should hold the focus with the kept text selected, whether the check came from Enter or from clicking the confirm button.

In frmTitle::buildControls the menu bar takes the title window's colours, so the "ツール" menu sits dark-on-dark once Alt shows it. The readable_text helpers already deal with legibility elsewhere. Calling ui::useStandardColours on menuBar() gives just the bar its standard face, and the title keeps its own colour. The test grabs the bar and checks that its face differs from titleColor and that the caption contrasts strongly with it.

In gnsPassChk the Rejected case shows lblErr and returns. When the check comes from a click on cmdKAKUNIN, the button has taken the focus, so typing goes nowhere useful. I set the focus back on txtPass and call selectAll, so the text stays but the next keystrokes replace it. The test should try both Enter and a click, check the focus, the text and the selection, and then check that typing the right password is accepted.